The clsImport front end still refers to the old layout: the generic `component/` and `import/` header folders, a catch-all `detail` namespace for the import procedures, and bare names like Env, Registry, ComError, files and store. The shared pieces and the import subsystem now sit in the project's own namespaces and folders, so this file needs to follow. It should build against the new layout and behave exactly as before. The public Kestrel20ImpExp surface of constructors, properties and operations must stay unchanged for callers.

Today the file defines clsImport's constructors, Create, the property accessors and the thin operation wrappers inside namespace Kestrel20ImpExp. It pulls its own header and the error and file helpers from `component/`, and the import subsystem from `import/`. It names Env, Registry, ComError, files::Join and store::Connection without qualification. Every operation forwards to a free function in `detail`: GetLumoInstallationPath, RunAsOneUnit, LoadToMAP150, PlannedPackOf, ImportLogicPack, CheckLogicPack, VerifyUserSelections, ShowLogicPackDetails, GetDepthOfProfile and GetDevelopmentVRC.

The need is organisational. The import procedures now live in kestrel::importer, and their headers are under `importer/`. The entry-point header declares most of them there, and the driver and transaction files open that namespace. Error and files now come from `base/`, and the shared types belong to kestrel. Until this file follows, it names headers and namespaces that no longer hold those things, so it will not build.

I will spell each use out in full, as kestrel::Env, kestrel::Registry, kestrel::ComError, kestrel::files::Join, kestrel::store::Connection and kestrel::importer::X. The other option is a `using namespace kestrel;` or a namespace alias at the top. I avoid it for a concrete reason: the class has member functions with the same names as the free functions, namely GetLumoInstallationPath, LoadToMAP150, ImportLogicPack and so on. Inside a member body, an unqualified call finds the member first, so the old code already needed the `detail::` prefix to reach the free function. Full qualification keeps that guarantee and states it plainly. The LoadToMAP150 lambda is the sharpest case, because an unqualified name there would resolve to the member rather than the free function. Qualifying also keeps kestrel names from leaking into the public Kestrel20ImpExp namespace.

Behaviour must stay identical, so I will only change names, not logic. The constructor delegation chain remains the same: the default constructor uses Env::Default, the Env constructor builds its registry with CreateRegistry, and the four-way split ends in the one constructor that stores the registry and calls Create. Create still asks for the installation path, throws ComError with the recorded number and description on failure, and sets ImportLogPath to "importmr.log" in the temp folder. ImportLogicPack, CheckLogicPack and the others still receive the same options_, context_ and results_ members.

Several things outside this file need a look. The class header probably has to declare its constructors and putref_DataConnection with kestrel-qualified types to match these definitions, and it has moved to the `kestrel/` include path. CheckLogicPack does not appear in the entry-point declarations. The driver's comment mentions it, so it is probably declared in import_driver.h, and I should confirm that before relying on the include. I should also check that RunAsOneUnit and PlannedPackOf are in kestrel::importer in their headers. The comment at the top still says the operations are in `import/`, which will become stale.

A test should pin down that each constructor form still builds a working object, including one given an explicit Env and registry. It should check that Create raises a ComError carrying the error's number and description when the installation lookup fails. It should confirm that ImportLogPath is joined from the temp folder and "importmr.log". Simple property round trips such as LastModifiedUser should still work. Finally, each wrapper should still reach the free function and not recurse into the member; LoadToMAP150 and GetLumoInstallationPath matter most here.